Counting the words of a large text takes far more memory than the words themselves. Each distinct word keeps its own heap-allocated id sequence, a stored hash and a count. Turning the counts into a corpus then copies every sequence into the corpus's arena, so the peak is higher still. On big inputs with many word types, this overhead decides whether a run fits in memory. Counting should cost little more than the ids themselves, and building a corpus from the counts should not hold the data twice. Results must not change: same word order, counts and fingerprint.

Today `WordCounts` keeps `entries_`, a vector of pairs holding a `Seq` and its count, and a parallel `hashes_` with one 64-bit hash per entry. `slots_` is an open-addressing index: each slot holds a hash tag above the entry index plus one. Every word type pays for a vector header, a separate heap allocation with the allocator's overhead, and eight bytes of stored hash. `Corpus::from_word_counts` then walks the entries, calls `add_word` for each, and frees each `Seq` after copying it. That stops the table and the arena from both being held in full, but it still means one allocation per word plus a full copy. There is also a second `entry(Seq&&)` overload that exists only so very long words can hand over their buffer instead of being copied.

The corpus already stores words as one `std::uint32_t` arena plus a `WordRec` per type (offset, len, count). If the table uses exactly that layout, the corpus can move both vectors in with no copy. So I move `WordRec` out of `Corpus` to namespace level and give `WordCounts` an `arena_` and `recs_`. `entry` appends the ids to the arena and pushes a record. `ids(e)` returns a span into the arena, and `count(e)` returns the count. I make `Corpus` a friend so it can take over the vectors. The move overload and `insert` fold into the single span-taking `entry`, and the caller in the word counter just passes `ids_`.

I also drop `hashes_`. `slot_of` already filters on the tag held in the slot, so a tag match goes straight to comparing the stored span with the query. The full-hash check was only a shortcut. `reindex` now recomputes each hash from the arena. That costs some work on each doubling, and it saves eight bytes for every entry for the life of the table. Growth happens a logarithmic number of times, so I accept that trade.

There are edge cases. A single enormous word, such as a line with no spaces, would make the arena double and leave large slack. When the word does not fit the spare capacity and is larger than the whole arena so far, I reserve exactly `size + ids.size()`. Ids at or above `Corpus::kForeignBase` are ones the corpus codes itself in `add_word`, so taking the arena over raw would be wrong for them. I keep a `foreign_` flag, set whenever a stored id reaches that base, and fall back to copying through `add_word` in that case. After `retain_at_least` the flag is never cleared, so it may be stale, but that only forces the copying path, which is still correct. `retain_at_least` compacts the arena and records in place, front to back. Because `at` never passes the offset being read, the copy never overwrites unread data, and the kept entries keep their order. Then it resizes both vectors and reindexes with a slot count sized to the survivors. The too-many-types check moves onto `recs_.size()`.

A `memory_bytes` accessor makes the table's footprint visible to callers. Code that used `entries()` or `WordCounts::Seq` for entry construction needs updating. The fingerprint test currently builds `Seq` values, and passing `std::vector<std::uint32_t>` through the span overload works the same.

Tests should pin several things. Two tables built with the same words in different insertion order must still give equal fingerprints. The takeover path and the foreign-id copy path must produce identical corpora for equivalent input. `retain_at_least` must drop the low counts, keep the order and keep lookups working afterwards. Lookups must stay correct across several reindexes, and one very long word must be stored and found intact.